The board report's fan and LED sections show too little. Fans appear as one flat list with the tray or power supply in parentheses after each. A fan that reports a fault shows only the generic status word. Nothing says what speed was programmed. LEDs show the field read back but not the setting this process last gave them, or whether that setting blinks.

I want fans grouped under their tray or power supply, with faults shown plainly and the target speed shown when it is known. I want each LED's last setting and blinking state shown. All of this should appear in both the text and the JSON reports, so operators can compare what was asked with what the hardware reports.

Right now renderText writes one line per fan. Each line is the name padded to 14, the rpm padded to 18, and then the group in parentheses. When the rpm reading fails, shown() falls back to a status word, so a device fault reads the same as any other failure. For LEDs the text prints the setting and field number when the read-back succeeds, and nothing about what we last set. The JSON has only name, group and speed for fans. For LEDs it has type, field and setting.

The row types now carry more data: target and fault() on FanRow, and lastSetting and blinking on LedRow. The report only has to render them. For fans I will group by tray. Sorting by group name would reorder the board's own layout, so I will collect the distinct groups in order of their first fan. That is a linear find over a small vector, and it needs <algorithm>. An empty group gets the header "(no tray)". Under each header, every fan line is indented further, with the name padded to 12 and the reading padded to 16. A faulted fan shows "FAULT" in place of the status word. "target N rpm" is printed only when the target's status isn't kNotSupported. Lines without a target end after the padded reading. I still need to check that pad() and the blank-line check agree, because the test forbids a line that ends in a blank.

For LEDs, the setting-and-field text gets padded to 22 so the following "set X" and ", blinking" line up. That text is printed only when lastSetting is non-empty. The reader maps the stored setting index to a name, so kLedSettingNames needs a definition here to match the header's extern declaration. It lists the seven names from Off through Beacon in the library's order. In JSON, fans gain a "target" reading with unit rpm and a boolean "fault". LEDs gain "lastSetting" and a boolean "blinking". The JSON stays flat; it does not copy the text's grouping, because consumers can group by the "group" field themselves.

The test should fix the exact text layout. It needs a faulted fan that has a target, a normal fan that has a target, and a PSU fan that has none. The Tray1 fans should come first and be listed in insertion order, then PSU1 with its one fan. It should also check the JSON for the fault and target objects, including the "not supported" target. The summary counts change, because each fan speed is a reading, and the faulted speed counts as a failure.